Editing a loaded XML tree costs one heap allocation for every text it stores. Each element or attribute created allocates its own copy of its name. Each value set allocates a new block and frees the old one. Workloads that build many elements or overwrite the same cell values thousands of times therefore churn the allocator.

Instead, short edited texts should reuse storage the document already owns, and repeated names should be shared rather than copied. Overwriting a value many times should keep memory bounded. Every edit must still fail cleanly under allocation failure and leak nothing.

Today `make_text` turns every non-empty text into a heap copy via `xml_heap_text` and sets `heap_texts`. `store_text` swaps it into a field and releases the old text with `xml_text_release`. `new_node` and `xml_node_append_attribute` copy the name first and then take a pool slot, releasing the copy if the slot cannot be had. So an element costs a block for its name, an attribute costs one for its name, and every value assignment mallocs and frees. The parsed tree avoids this entirely by living in the arena. Only edits pay.

My plan has two parts. Names go through a per-document intern table, `xml_doc_intern`, so repeated tag and attribute names cost nothing after the first. Values go through `xml_doc_text`, which gives short texts a size-class slot carved from the document arena and recycled on a free list. Long texts still get a heap block. Releasing then has to be document-aware: `xml_doc_release` returns a slot to its class list and frees a heap text. `xml_pool_give_node` and `xml_pool_give_attribute` must use it, while whole-arena teardown can keep freeing heap texts only. `xml_pool_reset` and `xml_pool_release` also have to reset or drop the name table and the slot lists along with the arena.

The document node is the awkward case. Its name, value and attributes survive a reload, and a reload frees the arena. So any text whose owner is the document node must stay a heap block. I will route every write through the owner — `make_text(owner, …)` and `make_name(owner, …)` — and switch on whether the owner is `&document->node`. `store_text` becomes `replace_text`, which takes an already-made copy so that names and values can use different makers. `xml_document_destroy` should release the document node's texts before `xml_pool_release` tears the storage down.

Sharing needs care too. `share_text` used to share anything that was not on the heap. A slot text, however, goes back to a free list when released, so sharing one between two fields would hand the same slot out twice. Only borrowed texts (arena and static) may be shared. Slot and heap texts get duplicated.

Failure ordering flips. An interned name cannot be un-interned, but a node or attribute slot can be given back. So I take the slot first and intern second, and on failure I return the slot. If taking that slot grew a fresh page, the failed call would leave a block behind. I record `fresh_page` as whether the free list was empty beforehand. On undo, I drop the newest page with `xml_pool_drop_node_page` or `xml_pool_drop_attribute_page`, which clears the free list. That is sound because, with the list empty before the grow, every free slot belongs to the new page. `xml_node_set_text` gets the same treatment for its new text node. `xml_node_set_attribute` releases its pre-made value through `xml_doc_release` on failure.

Tests should pin down four things.
- Overwriting an attribute value twenty thousand times leaves live allocations and arena chunks unchanged, and `heap_texts` stays false.
- A released slot is taken again by the next text of its class, but not by a text of another class.
- Long texts are still separate blocks freed on replacement.
- The existing allocation-failure sweep over editing still shows no leaks, now including the dropped pages.